The office windows' closing screenshots only show how each window looks. Nothing checks that captions, labels and buttons show their whole text, so a clipped Chinese label passes unnoticed. These test windows also show no program icon, unlike the real program. Each screenshot should fail the test if any text in the window is cut, and the windows should carry the Estivo program's icon.

The OfficeTest fixture's SetUp only sets the program title. The Screenshot helper makes SCREENSHOT_DIR and expects SaveScreenshot to succeed, and nothing more. The real Program constructor now sets the application window icon from the program name and switches to the Chinese locale. These tests never construct a Program, so their windows come up without an icon and their pictures differ from what a user sees. I set the icon in SetUp with QApplication::setWindowIcon(ui::ProgramIcon("Estivo")). That is the same call Program makes, so I don't copy the resource path. It needs the QApplication include. If the test binary embeds no such icon, ProgramIcon returns an empty icon and nothing breaks. Whether the tests also need the Chinese locale still needs a look.

For whole texts I use ui::CutTexts from text_fit.h, as the refresher and toolbar tests do. Putting it inside Screenshot means every window these tests already photograph gets checked, with no new test per window. Comparing against an empty vector means a failure prints the cut texts themselves. Streaming the screenshot name tells me which window failed. The comment on the helper should say the picture now also vouches that every text is whole.